Reading a sample file today has no size limit, so a huge file or an endless standard input is read whole into memory before anything fails. Sample reading should refuse input larger than 1 GiB with a clear error naming the file. A negative expected dimension should be rejected as a programming error, not taken as data.

Today readSampleFile calls readInput with SIZE_MAX as its limit, so any size is accepted. parseSamples also counts every newline to reserve a buffer, multiplying by the expected dimension or 2, whichever is larger. That means an input of any size is copied into memory whole and the reserve can grow just as large. I want a named cap, kLargestSampleFile, set to 1 GiB, in the header. That is well above the roughly 600 MB that a 10^7-point, three-coordinate class written by bounds draw takes. readInput probably returns an empty optional when the limit is passed, so I keep its result outside the try block. When it is empty I throw a SampleFileError reading "name: larger than 1 GiB: not read", and InputError keeps its own wrapping as before. I also drop the newline-count reserve and let the vector grow as it reads.

parseSamples should reject a negative expected.d through requireArgument, which throws std::invalid_argument, since that is a caller error rather than a bad file. Neither header comment says this yet, so both need updating, along with the include for size_t. Tests should check that a negative dimension throws invalid_argument. A file just over the limit is costly to build, so how far testing of the "larger than 1 GiB" message can go needs a look.